The windows the runtime creates do not have the standard keyboard interface. Tab does not move between tab stops, and the arrow keys do not move through a radio group and check the button they land on. Mnemonics do not click check boxes or radio buttons. Keyboard users need all of these, so they should work the same as in ordinary Windows dialogs.

Right now Application::pump_message passes every message straight to TranslateMessage and DispatchMessageA. RuntimeApp::process_pending_messages has its own loop that does the same. Nothing hands keystrokes to the dialog manager, so a control gets VK_TAB or VK_UP as a plain key and ignores it. I'll add a shared helper, dialog_keyboard, declared in its own header so both loops can call it. Only messages from WM_KEYFIRST to WM_KEYLAST with a window handle are considered. The helper takes GA_ROOT of the target, and it calls IsDialogMessageA only if that root has WS_EX_CONTROLPARENT. If the helper handles the message, the loop skips translate and dispatch. Checking the ex-style keeps ordinary top-level windows, and their own key handling, as they are. Containers such as GroupBox also need WS_EX_CONTROLPARENT, or navigation won't walk into the units inside them.

Two things still need a look. The forms must actually set WS_EX_CONTROLPARENT on their root windows, and controls that want raw keys may need to answer WM_GETDLGCODE. The tests should pin down two cases. First, VK_UP posted to a radio button moves the focus to the previous one, checks it and unchecks the old one. Second, VK_TAB moves the focus off a button onto another window that has WS_TABSTOP.